This benchmark writes its own WAV test fixtures. It hand-rolls the RIFF header and the little-endian sample encoding locally. Other benchmark code probably needs the same kind of stereo 16-bit PCM fixture. Keeping a private copy of the format logic here invites drift and duplicated bugs. The benchmark should produce the same tones as before, with the WAV encoding kept in one place that all benchmarks share. Only what sets this file's tune apart should stay local.

Today WriteWav builds everything itself. It fixes the rate at 44100 and the channel count at 2, writes the RIFF/WAVE header and the 16-byte fmt chunk via the little helper PutLe, then loops over rate × seconds samples. For each sample it derives t, picks a frequency that steps every half second and is offset by `first`, and writes the tone to the left channel and half of it to the right. The only part specific to this benchmark is that tone formula. The header writing is generic and belongs in a shared header, bench_wav.h, next to the other benchmark utilities.

I'll move the format work into partita::bench::WriteStereoWav, which takes a path, a duration and a callable mapping t to a pair of int16 samples. A callback is better than passing a precomputed buffer because it avoids holding whole files in memory and keeps per-sample timing in the shared code. PutLe can then go, and the local WriteWav becomes a thin lambda that captures `first`. The shared writer must keep the exact layout: PCM format 1, block align channels×2, 16 bits, and data size samples×4. It must also compute t as i/rate the same way, so the fixtures stay byte-identical. That includes the s/2 truncation toward zero for the right channel. A check worth having is that the generated file's size and header fields match the old values for a given duration.